The uninstall confirmation in the app inspector always says "Uninstall 'X' completely?" and promises it "will safely remove the application", whatever the app actually is. A user launcher entry, a distro package, a Flatpak or a snap each go differently. The trash-versus-permanent mode also changes whether the act can be undone. The question should say truthfully what will be removed and how, in the current mode, before the user agrees.

Today showConfirmDialog builds the IrreversibleGate request from fixed text helpers. confirmTitle(name) always says "completely". confirmAction shows removableBytes. confirmMessage looks only at the leftover count, uses the word "safely", and ignores the install kind and the deletion mode. A launcher-only entry gets the same wording as an apt-get removal, so the dialog can promise something the engine does not do. I want the wording drawn from the same plan the engine removes by. So the view model, which has the plan dependency and the services' current mode, should produce the question, and the pane should only show it. That means the pane needs m_vm, and it should return early when there is none.

Assembling kind-specific text inside the pane would duplicate knowledge of the plan, so I avoid that. The old helpers can go. The test should pin the exact title and message for a user entry, a Debian package, a Flatpak and a snap, each under trash or permanent mode. It should cover zero leftovers and ticked-versus-unticked leftover counts, and check that "completely" and "safely" no longer appear.